The sync code describes the catalogue's categories and items with two structs named as if they were raw database rows. The values actually travel through reading, merging, planning and writing the catalogue, so the names mislead. I want these two types renamed so their names say they hold the catalogue's stored category and item, everywhere they are used, including the merge tests. Behaviour should stay exactly the same.

Today CategoryRow and ItemRow are used well beyond reading SQL results. SyncStore::readCatalogue fills them and SyncStore::apply writes them back. Sync::mergeAndApply turns them into local objects, builds wanted rows from the resolved catalogue, and records rowText for each written row. The merge helpers take or return them too: isPristineBuiltIn, both rowText overloads, both localObject overloads, categoryRowOf and itemRowOf. The merge tests brace-initialise them directly. Because the "Row" names tie them to a table layout, they read poorly in merge logic. I'll rename them to StoredCategory and StoredItem.

This is a pure rename, not a type alias. An alias would leave two names for one thing, and the old, misleading one would linger. I keep the field order unchanged, so aggregate initialisers such as the built-in "General files" category and the item {"i", "name", "/t", ...} in the tests still bind the same members. I leave the helper names rowText, categoryRowOf and itemRowOf alone for now. The element types of CataloguePlan's categoriesToWrite and itemsToWrite, and the struct definitions themselves, probably change in the same step, and that still needs a look. No test needs new assertions. The existing merge tests must compile against the new names and keep passing, which shows that nothing changed in behaviour.